Statements typed into the console can contain passwords, for example "alter user ... password '...'". Today, the saved history files and new script files are created with whatever default permissions the system gives, so other users may be able to read them.

There is also a problem with multi-line statements. The query editor ends lines with LF, but only CR LF pairs are joined into one line of the history file. A multi-line statement is therefore split across file lines and does not come back as the same single entry.

Wanted outcome:
- History files, and script files the program creates, are readable and writable by the owner only.
- Existing script files keep their current mode.
- Every kind of line ending keeps a statement on one line of the history file.

Today `WriteWhole` passes the bytes to `SaveToFileWith` and only checks the write count, so files get the process's default permissions. `EncodeHistory` trims each statement and replaces only "\r\n" with "^". A statement from the editor, which uses bare LF, or from a file with lone CRs, keeps its raw breaks. The history line then spills over several physical lines. When read back, it is not the statement that ran, and registering that statement again does not match the loaded entry.

For the encoding, I replace "\r\n" first, then any remaining '\n' and '\r', each with '^'. The order matters: doing CR LF first keeps a Windows line ending as a single '^' instead of two.

For permissions, I set owner read/write on the open device inside the `SaveToFileWith` callback, before writing. Changing the mode of the path afterwards would leave a window where the file is readable by others. I suspect `SaveToFileWith` writes a fresh file and replaces the old one, given the existing test that a failed write keeps the old file. If so, the new mode carries over even when a history is rewritten over a file that others could read. I need to confirm that. If `setPermissions` fails, I throw `EDatabaseError` rather than write the statements anyway.

Scripts differ from histories. The user picks the path, and may be overwriting a file they shared on purpose. So `WriteWhole` takes a `keepMode` flag, and I decide whether to set the mode by checking `QFileInfo::exists` before the save, since the file will exist afterwards. `SaveHistory` passes false and `WriteScript` passes true. The "Roteiros" folder that holds the histories also needs attention on the data-module side: make it owner-only only when the program creates it, and leave an existing one as it is.

Tests should pin down:
- Encoding a statement with LF, CR and CR LF gives one line joined by '^'.
- A new history is owner read/write only.
- A history rewritten over a shared file ends up owner read/write only.
- A new script is owner read/write only.
- An existing shared script keeps its mode.

When comparing modes, I mask out the ReadUser, WriteUser and ExeUser bits. On Unix these probably follow the current user's access and would make the comparison fragile.